Two end-to-end tests, the native game test and the Wine test, each check the first screen of a new game with their own copy of the same assertions. The copies have already drifted: the Wine test skips the "no fifth category" check and some footer colour checks. Both should verify the starting screen identically and from one place, so a later change cannot update one and miss the other.

Right now the first-start test in this file checks the starting screen inline. It checks the help line on row 1 and the "Overview" and "Combine" footer texts. It checks the four names Energy, Fluid, Earth and Air at their entry positions, and that the row for entry 5 is blank. It also checks the Energy cell's exact DecodedCell, the foreground of column 6 on the first entry row, and the footer foregrounds at column 4 and at kCombineColumn. The Wine test has a shorter copy of the same checks. It leaves out the empty-row check and the fg checks at column 6 and column 4, so the two runs do not test the same thing.

I'll move the fuller set into one inline helper that takes a DecodedGrid, next to ExpectPopup and OpenCategory in the shared steps header. Both tests will call it, and the Wine test file needs to include that header. I'll use a free function over the grid, not a fixture method, so that GameEndToEnd and WineGame can both use it. The helper keeps EXPECT_ rather than ASSERT_, so every mismatch is still reported. The Wine test now gains the stricter checks. Those should hold if its build really draws the same screen, but I need to confirm that when I run it. The progress-file assertions after the call stay as they are.